The hyperlink control takes over an existing static (a dialog's, say) with its own private subclassing code. That code keeps a second window handle next to the base class's and handles teardown separately. So a taken-over link is unknown to the base's handle lookup and does not get the base's cleanup of posted slots. Any other control that wanted this would have to copy the same code. The control also has a "real link" mode and a visited colour, but this program never opens links. The control should only ever act as a command button with a single link colour.

Today CHyperLink keeps its own mWnd and mSubclassed. For a created window it calls WindowImpl::Create and then copies the handle into mWnd. For a taken-over static it calls SetWindowSubclass with its own static SubclassProc, so the base's handle stays null. The message map guards every message with a check that hWnd equals mWnd. Default processing goes through CallDefault, which picks DefSubclassProc or the base's DefaultProc. SubclassProc handles WM_NCDESTROY by hand and removes itself. This is a second window model living inside one control, and the base never learns about the subclassed case. FromHandle cannot find the object, no object property is set, and DiscardPostedSlots never runs for it.

The fix I want is to move taking over a window into WindowImpl. It gets SubclassWindow and UnsubclassWindow, an IsSubclassed query, an OnSubclassed hook, and one subclass procedure that forwards to Dispatch. DefaultProc then sends subclassed windows to DefSubclassProc, and Dispatch's WM_NCDESTROY path removes the subclass. I could leave the subclassing in CHyperLink and just wire it to the base's property and slots, but that keeps two handles and two teardown paths, so I won't. With the base owning it, CHyperLink drops mWnd, mSubclassed, SubclassProc and CallDefault. It uses Hwnd() and DefaultProc throughout, and Setup runs from OnSubclassed. The map's guard becomes just "not ready yet". The public Create with a rect is renamed so it no longer hides the base's Create. The windowsx.h macro guard moves to the base header with the member it protects.

The destructor order needs care. CHyperLink's destructor runs before the base's, and in both cases it has to let go while its handlers still exist. For a taken-over static, it destroys the tooltip, clears mReady, and calls UnsubclassWindow. It then invalidates the saved hwnd so the static repaints itself as plain text. After that the base destructor finds nothing subclassed and a null handle. For a created window it calls DestroyWindow. OnNcDestroy leaves handled FALSE so the base's WM_NCDESTROY handling, which probably clears its handle, still runs. The base's SubclassWindow also refuses a window another object already owns, and refuses when this object already has one.

Dropping the non-command mode simplifies several places. HLINK_COMMANDBUTTON and its getter and setter go away. Navigate always sends WM_COMMAND with the control id and its window, with the same rule as before: nothing may follow the send, because the parent may destroy the control while handling it. The Log call and its include go too. The fallback that copied the label into the hyperlink text, and the early return in UpdateTool, only applied outside command mode, so they go. mVisited and the visited colour go, SetLinkColors becomes SetLinkColor, and the registry read keeps only "Anchor Color".

Callers of SetHyperLinkExtendedStyle, SetLinkColors, IsVisited and the old Create still need a look and an update, and the header comments should describe command-button behaviour only.

A test should take over a static, destroy the CHyperLink, and check that the static still exists, FromHandle no longer returns the object, and a WM_SETTEXT reaches the static normally. It should destroy a taken-over static while the object lives and check that the later destructor does not act on a dead window. It should check that a second SubclassWindow call fails. Finally, it should check that a click on the label, and Enter or Space with focus, each send exactly one WM_COMMAND carrying the id and the control's handle.